While a song records, the selection display may try to open a different file, for example one whose MIDI header is cut off. That failure lands in the single process-wide "last error" and reads as if the recorder had failed. Callers then report someone else's problem, and a clean recording can look broken. Each MCI device alias should keep its own error text. A recording should report nothing when another device fails. A failed device should keep its message until that alias is opened again, and should not lose it when other devices open or close.

Today the media layer keeps one global error string. Callers read it with kvMediaLastError and reset it with kvMediaClearLastError. The MCI tests check it after a failed "record RecMedia overwrite". The info verb clears it before ReadMidiInfo and reads it afterwards. The render tool prints it after closing RecMedia. Any device that fails, such as the Midi alias the selection display opens to measure a file, overwrites what the recorder would report. A successful save then carries a stranger's message. The clear-then-read habit also depends on nothing else running in between, and during a recording that does not hold.

I want the error to be stored per device alias and read through kvMediaDeviceError(alias). The lookup should ignore case, because the test asks for "midi" after opening "Midi". Opening an alias again clears only that alias's entry. Closing another device, or running another session, must not touch it. That rule is why the Midi failure should survive RecMedia's stop, save and close, and disappear only once Midi reopens successfully. A cleaner global error would not fix this, because two devices really are active at the same time.

Callers need to change with it. The refusal test for an unusable sound font should read RecMedia's error. The render tool should report each of RecMedia and PlayMedia, not one global string. The info verb should read the Midi device's error through an engine-side helper, DeviceError, which probably wraps the new call and returns a QString. It no longer clears anything first, because reopening Midi already resets that entry. There is an edge case: an alias that never failed, or was never opened, should give an empty string rather than null, because callers dereference the result directly.

The new MCI test records into kept.wav and opens a nine-byte "MThd" file as Midi, which fails with MCIERR_INVALID_FILE. It then checks that RecMedia's error stays empty and that Midi's names the cut file. After stop, save and close, RecMedia is still clean and the wave file has grown past 60 bytes. Midi keeps its message until it reopens on a valid corpus file. A window-level test covers the same case from the user's side: selecting the broken entry mid-recording shows no message boxes and keeps a full recording that is not silent.